Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its own main, and the copies have drifted apart. One skips the unrecognized-argument check and never calls Shutdown. Each benchmark should start up, run and exit through the same shared path, with consistent exit codes.

This GTK tray menu benchmark first checks that a display started and returns 1 with a hint about xvfb-run if it did not. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown and returns 0. The same four calls appear in the other benchmark mains, and the reply-parse one lacks both the argument check and Shutdown. Rather than patching each copy, I am putting the sequence behind one helper, murla::bench::run_benchmarks(argc, argv), in a shared run_benchmarks.h, and returning its result.

The helper takes argc by value, so it has to take the address of its own copy when it calls Initialize. That is fine because no main reads argc afterwards. Mains that clean up a scratch directory should store the code, remove the directory, then return it, so cleanup still runs on the error path. The build must add the header's directory to every benchmark target's include path. Worth checking: an unknown flag exits 1, and a normal run exits 0.